The report should list the steps of an arc that is cleared in steps: for each step, the bolted and arcing current, the duration, and what ended it. Today that information does not survive when a point's case is written out and read back. The steps come back empty, so any report built from the stored results silently leaves out the steps.

PutCase writes a PointCase field by field, ending with the optional duration, and GetCase reads the same fields back in the same order. The case's steps vector is in neither. After a round trip, every case has no steps. The report only lists a point when its governing case has at least two steps, so the report would never show one.

I'll append the steps after the duration, in both functions and in the same order. First a uint32 count, then for each step: bolted kA, arcing kA, seconds, the StepEnd value, motorsEnd as a uint8, and the opened rows as a uint32 count followed by uint64 values. I use uint64 rather than size_t because the width of size_t depends on the platform, and this keeps the stream layout fixed. Reading StepEnd straight through Get relies on the Reader handling enums as plain values, which I still need to check. Adding fields changes the layout, so if the stream has a version tag it probably needs bumping. A case with no steps just writes a count of 0.

A test should round-trip a case with several steps, including a step with more than one opened row and motorsEnd set, and compare every field. The batch test for the report should check that F via T2's steps appear in the report.